The source file that formats a double as text does not follow the project's conventions. It includes its own header by bare name rather than by the directory-qualified path the rest of the code uses, such as "ops/…" or "binding/…". Several single-statement `if` and `while` bodies also lack braces, unlike the surrounding code. I want the file brought in line on both points without changing any output. The bare include only works when the header happens to sit beside the source, and the unbraced bodies are easy to break when someone adds a line later.

The file defines `parse_scientific`, which reads the mantissa and exponent of a scientific string into a `Decimal` and trims trailing zeros. It also defines `prefer_greater_on_tie`, which checks whether the shortest digits sit exactly on a half-way point and bumps them up if the larger neighbour still round-trips. The public `text_form` handles NaN, the infinities and signed zero, then lays out the digits. All of this behaves as intended. The problems are the include line and the brace style.

The include `"text_form.hpp"` resolves only because quoted includes search the including file's own directory first. Neighbouring files include by paths rooted at the source tree, like "ops/powers_roots.hpp" and "binding/numeric.hpp". Those files are also being reshaped so each op file includes its own header by that kind of path. Switching this one to "number_class/text_form.hpp" makes it match and keeps it working if it is ever compiled from elsewhere. I still need to confirm that the header really lives under that directory and that the build's include path covers it.

For the braces, I'm wrapping every bare body: the digit copy and the '+' skip in `parse_scientific`, the trailing-zero trims, the two early returns and the carry loop in `prefer_greater_on_tie`, the final move, and the NaN, infinity, zero and minus-sign checks in `text_form`. I'm adding braces only. I'm deliberately not reformatting anything else, so the change stays purely mechanical. The one spot that needs care is the carry loop, `up.digits[--i] = '0'`. Braces around a single statement can't change its meaning, but I'll re-read that loop to be sure the decrement stays inside the body. The comment on the `++exp_pos` line, explaining that `from_chars` rejects '+', stays with that statement.

Since the output must not change, the existing tests are the real check, and a test should pin the edge cases: "NaN", "inf", "-inf", "0", "-0", a positive exponent written with '+', values whose digits carry through a run of nines into a new leading digit, and a true tie where the larger neighbour is kept. Any difference in those strings would mean something other than bracing slipped in.